Every fuzz target repeats the same scaffolding: its own libFuzzer initialisation and per-input entry points, the call that puts the "cee" and "upd" loggers on a silent sink, conversion of the raw bytes into a string, and a guard that mutes std::cerr while settings loaders complain. This makes each target longer than its actual checks and lets targets drift apart in how they set up. The wanted outcome is that the shared fuzz helpers own that setup once. A target should only supply the code run on one input, plus optional one-time preparation, while keeping scratch files and failure reporting working as before.

Right now the shared helper file offers pieces that each target puts together itself. There is a scratch folder kept in a function-local static, created under $TMPDIR or /tmp with mkdtemp and removed at exit. There are two writeScratchFile overloads, one taking a byte pointer and size and one taking a string. There is registerSilentLoggers, which drops and re-registers "cee" and "upd" at debug level on a discarding sink, so messages are still formatted. There is fail, which prints "fuzz property broken: ..." with fprintf and aborts. Finally there is MuteCerr, an RAII guard that swaps std::cerr's buffer for a NullBuffer that swallows everything. The order-command target, for example, defines both extern "C" entry points, registers the loggers, attaches objects, builds a string from data and size, and tests properties with a hand-written `if (...) fail(...)` for each one.

I plan to move libFuzzer's two entry points into this file. The initialiser registers the silent loggers, mutes std::cerr once and then calls a per-target hook for one-time setup. That hook gets a weak empty default, so targets that need nothing simply leave it out. The per-input entry point wraps the bytes in a std::string and passes them to a function each target must define. With that in place, the byte-pointer overload of writeScratchFile is no longer needed, because every target already holds a string. A small inline check(holds, what) in the header takes the place of the repeated if/fail blocks. I am choosing a driver that owns the entry points over keeping per-target entry points that call a shared setup function, because the second option still leaves every target able to forget a step.

Muting once for the whole run also makes MuteCerr and NullBuffer unnecessary. Setting std::cerr's rdbuf to nullptr makes each write fail and set badbit without printing anything, which is all we want from the loaders' complaints. Sanitizer reports go to fd 2 without std::cerr, and fail() writes to stderr through fprintf, so they still appear. One catch: once the stream is in the bad state, it stays bad. Any code under test that reads std::cerr's state would notice this, so that is worth a quick look.

The function-local static for the scratch path can become a plain namespace-scope string. removeScratch is registered with atexit only after the path has been set, which also happens after the string itself was constructed. Because of that, the handler runs before the string is destroyed and never sees an empty path, so the emptiness guard can go. The weak attribute has to sit on the default definition only, so that a strong definition in a target overrides it.

Every target then has to drop its entry points, its registerSilentLoggers call and any MuteCerr guards, and define the per-input function instead, with its one-time work such as attachObjects(nullptr) moved into the hook. Any caller of the pointer-and-size writeScratchFile must switch to passing a string. Checks worth pinning down are these: each target builds and links both with and without the hook; loader complaints stay silent while a failed check still prints its message and aborts; and the scratch folder is gone after the process exits.